The R package can already get the inverse of A from a pedigree session. It cannot yet run the two genomic commands that the command-line tool offers. These are the single-step H inverse, built from a genotype file, and the SNP-based parentage check. R users who run single-step genomic evaluations or verify recorded parents have to leave R and call the CLI. From an open session, they need the H inverse in the same sparse, labelled form as the inverse of A, with any genetic groups. They also need the parentage tables.

The R bindings route each call through OnSession. This gives a Session whose methods return either ResultSets, which TablesOf turns into data frames, or lower-triangle triplets, which CompressedColumns turns into a sparse list. KvAinverse and KvXLinked already follow the second pattern. The Session is gaining HInverse, which returns LowerTriplets in input order with the genetic groups after the individuals, and Parentage, which returns a ResultSet of tables. So the R side mostly needs two exported entry points, .kv_hinverse and .kv_parentage, that fill HInverseRequest and ParentageRequest from plain arguments.

Both requests share a GenotypeRequest made of path, format, two call-rate thresholds and a minimum MAF. I keep a small anonymous-namespace helper that builds it from those five arguments, so the two exports cannot drift apart in argument order. I take every option explicitly rather than relying on the C++ defaults, such as alpha 0.95, beta 0.05 and vanraden1. That leaves the R wrapper as the one place where user-facing defaults live. For H inverse, I attach s.GroupIds() as "groups", the same way the inverse of A is labelled, so the group rows that sit after the individuals keep their names. Parentage goes through TablesOf with IdTypeOf(xp), so IDs come back in the session's ID type.

Edge cases sit mostly in Session. The main one is a missing or malformed "hinverse" table, which Session turns into a stop. Metafounders are refused by the command itself. The R wrappers and their registration still need a look. Tests should check that H inverse matches the inverse of A outside the genotyped block, that the groups vector is present and ordered, and that parentage returns the summary, parentage and qc tables with the session's ID type.